The real-proxy tests start squid and dante by hand in their suite setup and delete each one separately in teardown. Starting and stopping the pair should be one reusable step, so any suite needing both proxies can have them and reliably stop them together.

Right now `SetUpTestSuite` allocates two `proxy_daemon` objects, one for "proxy" and one for "nobody". It starts squid with `start_squid` and dante with `start_dante`, and `TearDownTestSuite` deletes each pointer. The whole lifecycle is spelled out inline. Another suite that wants real proxies would have to copy it and keep the start order and user names in step. Nothing ties the two daemons together either. If constructing or starting the second one goes wrong, cleanup of the first depends on teardown running, not on ownership.

I'd rather give the pair one owner: a small struct next to `start_squid` and `start_dante` that holds both daemons as members and starts them in its constructor. Its destructor ends them, and a throw partway through construction still destroys the daemon already built. The fixture keeps `squid` and `socks` as raw pointers into that object, so the test bodies stay untouched, and teardown becomes a single delete. The `sigpipe_ignored` assertion stays first in setup. A test should check that both proxies are up for the suite and that the secret-scrubbing log check in `TearDown` still passes.